The chart tab can open only one log file at a time, and it only plots readings over time. Someone who records for several days, one log per day, cannot see how much energy each day used or what each day cost. Opening several logs at once should show a bar per local day, correct across daylight-saving changes. It should show the total and its cost at the Cost Calculator's price, and hovering over a bar should give that day's energy and cost. Gaps, unreadable rows and logs that were left out should be reported rather than hidden.

Today `openLog` asks for a single path and runs `readLog` on it. It switches on `LogContents::status` to warn about unreadable files and files that are not logs, and keeps the result in `log` with `logName` beside it. `redraw` plots `shown()` as a line with clear marks. It computes `spanStats(h, first, series)` and builds time ticks with `!log || log->clock`. Nothing in this path knows about days, costs or more than one file. The report code, `makeReport` and `LogReport`, already turns a set of paths into per-day lines plus a total, with notes, unreadable counts and a lost flag. So the chart should read logs through it and not loop over `readLog` itself. That way the chart's per-day figures and the report's agree by construction. As far as I can tell, `makeReport` can also fill a `ReadingHistory` as it reads, so one pass gives both the plotted readings and the days.

I'll replace `log` and `logName` with a single `Logs` holder: the readings, the report, a display name, and whether a clock column was present. The clock flag follows from the report lines: a line with a nonzero `firstDay` came from a dated log. The last line is always the total, so every scan stops one short of the end. `spanStats` now takes a clock argument, so `redraw` passes `!logs || logs->clock` both there and to `timeTicks`.

For the bars I'll add a `QAreaSeries` over a `QLineSeries` outline. Each day becomes four points that trace a rectangle, inset a tenth of the day on each side. Each day's start and end come from `QDateTime` at local midnight for `firstDay` and `firstDay + 1`. That way a 23- or 25-hour day around a clock change gets its real width instead of a fixed 86,400,000 ms. Days are offered as an extra combo entry at index `kSeriesCount`, and only while dated logs are shown. Removing that entry while it is selected must first move the selection back to 0. Because `drawDays` returns early from `redraw`, a few things move to the top of `redraw`: enabling the session button and the span box, and toggling visibility of the line, the marks and the bars. Tick setting moves into a shared `setTicks` that keeps the "only when the ticks move" rule. In day mode the tick count is capped at days + 1, so labels land on midnights.

Hovering calls `showDay`. It finds the day whose midnight range contains the point, or falls back to the total when the pointer is off the bars. It then prices that line with `lineCost` at the `price` callback's cents; with no callback the price is 0. Gaps are appended to the text. A read-only notes box under the stats shows the report's notes and stays hidden when there are none.

Edge cases. If the logs yield no readings, I warn "No Readings." with the notes and leave the chart alone. If `report.lost` is set, I warn but still show the rest. Logs without a clock get no day choice. With more than one day, the series box jumps straight to days, since that is why someone opens a set. `openLogs` may run before the view is built, so `build` ends by calling `setDayChoice`. `openLogs` returns whether anything loaded, so a test can drive it directly. The source label now draws its skipped count from `report.unreadable`.

A test should write three dated logs around the autumn change and open them in shuffled order through the dialog. Before that, it should try a missing file to check the failure warning. It should pin down the warning texts, the automatic switch to "Energy per day", ticks at each local midnight, the total with its cost at 30 cents, one hovered day's text, and the notes box.